Today the search panel shows whatever the store held when it was opened. A screenshot indexed while the panel is open never appears until the panel is reopened. I want the open panel to pick up new screenshots on its own. That must not disturb the user: the scroll position, the selected card and keyboard focus in the search field all stay where they were.

The indexer writes through its own database connection, the way another process would. The panel's model reads through db_ and has no reason to look again once its list is shown. So a newly indexed screenshot stays invisible until the next query or the next show. The model needs to follow the store while the panel is open: notice writes and refresh the shown list, whether that is the recent list or a query's results. A refresh that rebuilds the view naively would likely reset the scroll, move the selection to the first card, or pull focus away. That defeats the purpose for someone who has just arrowed down through the list. So the refresh has to merge the new item in and keep the selected result by identity. Only when the selected screenshot disappears should the selection fall back to the first card.

The test I'm adding drives the real panel. It adds sixteen shots and presses Down twelve times, so the panel has scrolled and shot11 is selected. It then indexes "new.png" through a second Database on dbPath_ and waits until the recent list has 17 entries. After that it checks four things: the new shot is at the front, the scrollbar value is unchanged, the selection is still id-shot11.png, and the panel is still active with focus in the search field. For this I am extending the fixture's add helper to take an optional store.